The flat storage and dictionary header directories are being reorganized. Storage engines and cache code move into their own subdirectories, and dictionary descriptors do the same. This test file still includes the old flat paths, so it will not compile. It needs to follow the new layout.

This test pulls in the fields and storage descriptors from the top of the dictionary directory. It also pulls block_access, buffer_manager, stream_engines and sub_engines straight from storage. Those headers now live under dictionary/descriptors, storage/cache and storage/engines. The other sources that use them already include them from there, so the old paths here probably no longer resolve. I'm not adding forwarding headers at the old locations; a clean break keeps one canonical path per header.

The fix is to rewrite only the include directives and keep them in alphabetical order. That means the descriptors entries now sort before field_types.h. The storage/encryption_engine.h, storage/transactions.h and data_dictionary.h includes keep their paths. No test logic changes, so a successful build and an unchanged test run confirm the move. I'll also grep the rest of the project for stale flat includes of these headers.